Report expressions currently reach for one process-wide function registry. Different runs (the CLI, the preview window, tests, the fuzzer) therefore can't use different function sets without registering into shared state. Each run, and the function-reference generator, should evaluate with the functions it was handed.

EvalContext now has a pure virtual functions(). That means evaluateText no longer falls back to a global registry; it uses whatever registry the context exposes. The global accessor is going away and becomes a function that builds a fresh core registry. The one-argument Expression::compile and TextTemplate::compile overloads are going away with it.

In this file, LiteralContext is a default-constructed EvalContext used to evaluate the doc examples in functionReferenceMarkdown. It won't compile until it implements functions(). The natural source is the registry functionReferenceMarkdown already receives. So the context should take a const reference to it and return that reference. A static core registry would be wrong here, because the generated reference could then run examples against a different function set than the one being documented. Storing a reference is fine because the context lives only inside that function, and the registry outlives it.

LiteralContext has no reason to override linkKey, so it keeps the empty default. A test should pin that an example using a library-only function evaluates when documented from the standard registry.